When a user presses Ctrl-C, or a script sends SIGTERM, during `vilo-cli` search, check, read, write or set-link, the process just dies. That can happen halfway through a transmitter write, and the COM port is never closed in order. Only `poll` stops cleanly today. Every device operation should finish the step in progress, close its port and exit with a status that shows it was interrupted, not a plain failure. `read` should also stop printing settings from a read that failed. A memory map that is refused should report its actual problem, not "cannot open".

Today `Search`, `Check`, `Read` and `SetLink` call their operation directly on the main thread. `Write` starts its job through `WriteButtonClick` and then calls `program.runners.JoinAll()`. No signal handling is in place for any of them, so SIGINT and SIGTERM use their default action and end the process wherever it happens to be, possibly in the middle of a cell exchange. `Poll` already solves this with a `HeldSignals` class kept private to its own file. That class blocks SIGINT and SIGTERM, and the main thread takes them with a short `sigtimedwait` and then asks the measurement to stop. I want the same behaviour for the one-shot operations, so the class moves into a shared `cli/Signals.h`. I am also changing its `Wait` to return the signal number, or 0 when none came, because the exit status depends on which signal it was. `Poll` becomes a caller that only checks for non-zero.

The shape I use is one helper, `RunInterruptible`. It builds `HeldSignals` first, then starts the operation with `program.runners.Start`. While `runners.Running()` is above zero it waits for a signal. The order matters: the runner thread inherits the signal mask when it is created, so blocking after `Start` would leave the worker able to take the signal and die. On the first signal I record it and call `program.RequestStopAll()`. Later signals are still drained by `Wait`, but they do nothing, because a second Ctrl-C should not change the recorded cause. After the loop comes `JoinAll`. The operations already stop at their own check points: a search before its next address, a read or write after the current cell. So the port closing steps run on every path, and the CLI does not need any stopping logic of its own.

I considered putting a signal handler in each command, but that would duplicate `Poll`'s logic five times. The `Outcome` cannot be returned from a runner, so each lambda captures a local `Outcome` by reference and assigns it. `StatusOf` then turns the result into an exit code. Success is still `kSuccess` even if a signal arrived late, because the work did complete. A failure after a signal becomes `InterruptedStatus(stoppedBy)`. Any other failure stays `kFailure`.

There are some edge cases per command. In `Search`, a device that was not found after an interruption must report the interrupted status, not `kFailure`. In `Write`, a refused click still returns `kFailure`, but the final `written` outcome goes through `StatusOf`. It starts as `Ending::Stopped`, so if the callback never fires, the result counts as not succeeded. `Read` now returns before `Print`, so partial values from a failed or stopped read are neither printed nor saved.

Separately, `LoadMap` changes to hold the richer result that `LoadMemoryMap` now probably returns. When the result is `MapLoad::Result::Refused`, its `problem` text goes to stderr. Otherwise the existing "cannot open" message stays. `LoadMap` still returns a bool through `static_cast<bool>`. I need to confirm that `MapLoad` converts to bool the way I assume.

Tests should send SIGINT during a search, a read and a write against a slow or simulated port. They should check that the process exits with `InterruptedStatus` for that signal and that the port ends up closed. They should also check that a read stopped this way prints no settings, that a second signal does not change the status, and that an operation which completes despite a late signal still exits 0. `Poll` must behave as it did before.